The data-entry window has no undo. A wrong row or column insert or delete, a bad paste, or a mistyped cell can only be fixed by hand, and closing the window gives no warning about unsaved changes. I want Undo and Redo covering the row and column buttons, pastes and cell edits. The table must come back exactly as it was, including cells outside the current counts, the headings, the column widths and the current cell. A button pressed where it cannot act should leave no undo step and should not mark the table as changed. The history's memory use also needs a limit.

Today GridModel is a plain value with an observer pointer, and nothing can snapshot it or put a snapshot back. The four button handlers return void, so a caller cannot tell a real change from a press that does nothing. AddButtonClick returns early at row 0, AddColButtonClick at column 0, and DelColButtonClick when the column is 1 or less or there are 2 or fewer columns. DelButtonClick only lowers the count when r >= 2 and rows > 2. An undo layer built on top has nothing to copy and nothing to tell it whether a step is worth recording.

I want to undo by whole-table snapshots, not by inverse operations. The row and column commands move many cells at once through RotateRows, InsertColumnCells and DeleteColumnCells. DelColButtonClick also leaves the old last column's cells in place beyond the new count, and those hidden cells reappear if the count grows again. Writing an exact inverse for each command, hidden cells included, would be fragile. A copy of the whole model is obviously correct. So I add a copy constructor that copies every field except observer_. A copy is kept for history and never shown, so it must not drive the view. I delete copy assignment so nobody can overwrite a displayed grid and bypass its observer by accident.

To restore a snapshot I add Exchange, which swaps every content field with another model and leaves the observers where they are. Undo can then swap the stored copy into the live grid, and the displaced live state becomes the redo entry with no second copy. Afterwards GridReset is sent to each side that has an observer. A history copy has none, so in practice only the live grid's view rebuilds. For the vectors I use member swap, and std::swap for the counts, cursor and headings.

A history of full copies needs a memory bound, so I add MemoryUse, a rough byte count. It covers the object itself, the row index, the column-width capacity, each packed row plus what it holds outside itself, and each written heading counted as a map node estimate of 64 bytes plus its text capacity. PackedRow::MemoryUse counts the string buffer only when its capacity exceeds the empty string's inline capacity, plus one for the terminator, and adds the marks capacity. The figure is approximate, and for trimming the history that is enough.

The handlers now return true only when a count or cell changes, so the caller can skip recording and leave the clean state alone. For DelButtonClick I return whether the row count drops. The rotate-and-copy branch above it runs under a condition I still need to check. If that branch can run when the count does not drop, the return value is wrong, because the header promises false only when no cell changes either. WriteObjectHeadings still runs every time, but the headings it writes should be the same ones already there. The declarations in the header and every caller need the new signatures.

Tests should pin down several things. A copy matches the original, hidden cells beyond the counts included, and changing it notifies no observer. Exchange swaps counts, cells, headings, widths and the current cell, and sends GridReset to the live grid's observer. Exchanging twice restores both sides. MemoryUse grows when long cells or headings are written. Each handler returns false at its refusing positions: row 0, column 0, column 1, two columns, and for row delete r < 2 or only two rows. Each returns true when it acts.